Today the lobby server keeps its accounts only in an SQLite file inside its data folder. That means several server nodes cannot share one set of accounts. Users must be able to point the server, and the set-class command, at a shared PostgreSQL database or at a chosen SQLite file through an `--accounts WHERE` option. Operators also need an `import-accounts SQLITE_FILE` command that moves existing accounts and waiting messages into the new store.

Right now ServerOptions describes two commands, Serve and SetClass, plus Help, and carries only `dataDir` to say where the accounts live. The store is always built as an AccountStore over `dataDir + "/accounts.sqlite"`, which ties accounts to one machine's folder. I want one string, `accounts`, that holds either a PostgreSQL URI or an SQLite path. I'll keep it as a single string rather than adding separate flags per backend. AccountStore can decide which kind it is by looking at the address, and the option parser stays backend-agnostic. An `accountsLocation()` helper returns `accounts`, or when that is empty, the data folder's SQLite file, so the default behaviour stays the same. The data directory only needs creating in that empty case. Parsing has to reject an empty `--accounts` value, and set-class now accepts `--accounts` alongside `--data`.

The import needs its own Command value and an `importFrom` path. The usage line marks `--accounts` as required for it. The source must be an SQLite file, so a PostgreSQL address given as the source is refused. An account whose name already exists in the target is kept as it is and reported, and is not overwritten. Tests should pin down how `import-accounts` is parsed, including what happens when the file argument is missing, the rejection of an empty `--accounts`, and that `accountsLocation` falls back to `dataDir + "/accounts.sqlite"`. They should also check that an import counts both copied and kept accounts.